Polling many busy servers makes the console stall. Each server visit costs time in proportion to every player on every server, even when nothing changed. The cost of a visit should stay small when the records stay the same, so that visits to live servers keep to time.

Today `record` builds a hash of SteamID64 to row from the whole table on every call. `detectLeaves` walks every row to collect the server's candidates. So with 100 servers of 50 players, each visit reads every row of the table twice. There is also a `signature()` string and `m_previousSignature`, which probably rebuild a text of the whole table to tell whether anything changed. I want to look at where these are used before I drop them.

I plan to keep the id index in a member that is rebuilt only after rows go. Rows go only when `detectLeaves` replaces the table. A new player's row is appended into the index directly. The per-server row lists are rebuilt only when a revision counter has moved or the lists are not yet valid. That counter goes up on every append and on a real server change, and `setCell` runs only when the server actually differs. Tests should pin down a player moving between servers, a leave followed by new joins, and correct rows right after the table is rebuilt.